An update check against a server that answers with a client error such as 400 Bad Request or 404 Not Found should count as failed, with the status line given as the reason. Today the tests only pin 500. A 4xx answer must not read as a clean check with no update.

The test that says a failed check gives the reason and place sets the loopback server to "500 Internal Server Error" once, before the loop, and then walks three cases: a closed port, the server URL, and an ftp URL. So the only HTTP error status ever exercised is 500. The status test in `check_for_update` probably has a boundary that lets 4xx through, so a 404 could be parsed as a body and leave `failure` empty. I want the checker to treat every status from 400 up as failure and to put the status line into `failure`. That means checking the range explicitly, not special-casing the status codes I happen to test.

To pin this down, each case needs its own status, so I give the struct a `status` field and set `server.status` inside the loop. The closed-port and ftp cases use an empty status, which probably leaves the server at its default and does not affect them. I add 400 as the lowest error status to catch an off-by-one, and 404 as the common real-world one, and expect `newer` false with the status text in the reason.